The sheet's page is defined twice. Both the print path and the PDF writer spell out A4 portrait with 15/12 mm margins, so a change to one can leave printed sheets and saved PDFs laid out differently. The page should have one definition that both outputs use. This file also carries includes it no longer uses and copies the calculation when it has no need to.

Right now OnPrint builds its own QPageLayout: A4, portrait, margins of 15, 12, 15, 12 in millimetres. WriteSheetPdf on the output side builds the same layout again. They agree today only because someone typed the same numbers twice. I'll add a single SheetPageLayout in the sheet output code, declared in its header with QPageLayout included there. Both the writer and OnPrint will call it, so the printer and the PDF cannot drift apart. Another way would be to let the printer take its layout from the dialog's defaults. That would hand the margins to the system, and the sheet's pagination in PaintSheet probably assumes these margins, so I'm keeping them fixed.

While I'm in this file I'll remove includes it no longer needs: selection_tables, table_text, panel, number, QPageLayout, QPdfWriter, QRadioButton, QSaveFile and algorithm. I still need to build to confirm nothing here depends on them indirectly. CurrentSheet copies CurrentCalculation() into a local; it can pass calculation_ straight to MakeSheet and Evaluate instead. That assumes CurrentCalculation returns calculation_ unchanged, which I should check. A test should confirm that SheetPageLayout gives A4 portrait with those millimetre margins, and that a PDF written before and after this has the same page size.